Writing an extension's path file depends on hidden engine state. When the `.kxi_path` file is created or regenerated, the source folder the extension was unpacked into comes from a value left on the engine by an earlier unpack. A caller cannot see or control which folder is used. During a migration, a later or different install can resolve sources against a stale folder. The wanted outcome is that path-file creation and regeneration use the unpack folder the caller gives for that specific install. The results should otherwise be the same: identical output, plugin list and error codes.

Right now `CreateExtensionPathFile(host, extension, pathFile, plugins, write)` and `checkAndGenerateKXIPathFile(host, extension, pathFile, plugins)` take no source folder. The `Stores` fixture therefore has to reach into the engine in `SetUp` and assign `EngineAccess::sourceRoot(engine)` to the `work/src` folder before anything works. That setup step is itself the symptom. The routines that list what goes where quietly read an engine member that some earlier step was expected to fill in. Tests in other suites reach into the engine the same way, for the kxi file name, the working folder and the migrated-extension count. Per-install state lives on a long-lived object.

This hurts most when one engine handles several packages in a row, as the preferred-folder migration does. Whatever folder the last unpack set is the one the next path file uses. If a step forgets to set it, or sets it and then nests another install, the path file points at the wrong sources. The function signatures give no hint of this.

Resetting the member more carefully would keep the ordering hazard and still hide the dependency. I would rather the caller supply the folder. I plan to add the unpack folder as a trailing argument to both path-file functions and to `LocalizeSource`, passing it down the chain. That way the folder an install unpacked into is the one its sources resolve against. Removal and packaging genuinely work with a single folder they set on the engine, so I keep the short one-argument `LocalizeSource` for them. It still reads the engine's folder, and the token tests should show both forms. Along the same lines, `CreateKxiForStandaloneWBXSYxp` should take the description path instead of rebuilding it from a remembered file name. The migration entry point should return how many extensions it migrated rather than leave a counter behind. The per-product step needs some run object to accumulate into. Other callers of these functions still need a look so every call site passes the right folder.

There are edge cases to handle. An empty folder must keep the existing behaviour: a source stays as the description gives it, so `/dir/a.js` becomes `:dir:a.js` with no prefix. The existing error paths must not shift. A null extension still returns -1. An unresolvable destination such as `$nosuchtoken/Tool` still returns -6 and leaves no file. With `write` false nothing reaches disk. In `checkAndGenerateKXIPathFile`, a product that hides installed files writes nothing, a folder in the way is removed, and a failed rename still logs "Failed to create extension path file: " and returns false.

For the tests, I will drop the `sourceRoot` assignment from the `Stores` setup. The fixture instead gets a small helper that returns `work/src:`, passed at every call. With nothing on the engine, a passing golden comparison against `Store.kxi_path` proves the folder really comes from the argument. The plugin destination under `Users/ann/Plug-ins`, the multilingual locale selection and the show-files cases should all keep their expectations unchanged. Those tests pin down that behaviour is identical and only the source of the folder moved.

The unpack tests lose their reads of the engine's kxi file name and working folder, and instead check the returned description and install folder. The migration tests assert the returned count, 2 on the first run and 0 on the second, instead of peeking at a member. The token test pins both `LocalizeSource` forms.